The shared shaping cache keys runs on the font and its analysis, meaning the description, language, script, level and gravity, but nothing else. When the same words in the same font are shaped once plainly and once with attributes that change the glyphs, the second request can be served the first request's glyphs. The affected attributes are OpenType feature settings such as turning ligatures off or asking for small capitals, letter spacing, shown invisibles and a case transform. Text then renders wrongly. Each run should come back exactly as Pango would shape it with its own attributes, whatever was cached before, and the tests should show this.

Today `ShapingCache::fontId(const PangoAnalysis&)` turns an item's analysis into a number by building a key string from the font description, language, script, embedding level and gravity. That number, together with the run's text, is what the cache looks a shaped run up under. The per-font memo in `FontKeys` compares only those same fields. Pango, however, also hands the shaper the item's `extra_attrs`, and some of those change the glyphs. Font features do, so do letter spacing, `PANGO_ATTR_SHOW` and text transforms. Two items with identical text and font but different attributes of this kind therefore collide in the cache, and whichever is shaped first wins.

The fix belongs in the key. I'll walk `analysis.extra_attrs`, keep only the attribute types that affect glyphs, and serialise them into a short suffix. For font features that means the feature string. For the three integer-valued ones it means the type number and value. The suffix goes onto the string `makeKey` builds. It also has to become part of the `FontKeys` entry comparison, or the memo would hand back an id minted for a different attribute set. An item with none of these attributes, which is nearly every item, yields an empty suffix, so its key stays exactly the string `makeKey` builds today. The path with no font needs the suffix too.

One alternative would be to bypass the cache whenever any extra attribute is present. That is simpler, but it throws away caching for styled text such as letter-spaced headings, where repeats are common. Another would be to key on every extra attribute, which would fragment the cache over attributes that don't touch shaping at all. A whitelist of the types that actually change shaper output is the narrower choice. The cost is that any future glyph-affecting attribute type will need adding to that list.

There are edge cases. The serialisation follows list order, so the same attributes in a different order could in principle produce two ids. That costs a duplicate cache entry but never a wrong result, so I accept it. The feature string is taken verbatim, so equivalent spellings don't share an entry, which is again only a missed hit. The header comment on `fontId` should list the new components so readers know what the number covers.

For the test, the helpers that shape text through the cache and directly need to accept an optional attribute and a language. The attribute is inserted as a copy into the list that `pango_itemize` sees, so the caller keeps ownership and destroys the originals at the end. English is the better language here because the ligatures in "office fluffier" and a fraction like "1/2" give feature settings something to act on. The test will shape the plain text and then each attributed variant, in turns over two rounds. Each time it checks that the cached result matches what direct shaping gives for the same attribute, and that plain text still matches plain.

Interleaving is what catches the bug. In the second round, each request follows requests for the same words under a different attribute set, so a key that ignores attributes would return stale glyphs. The test should also assert that at least one attribute actually altered the glyphs relative to plain. Otherwise a font that ignores every feature would make the test pass vacuously, and the failure message should say so.